Files that we save by writing a temporary file and then moving it over the target end up readable only by their owner. Catalogues, settings files and sidecars that other users on the machine could read before become private after the first save, and nothing reports it. A temporary file created for this purpose should get the same permissions a freshly created file would get, meaning the default for new files less the process's umask, and not a private mode. The replaced file then stays readable by whoever could read it before.

Today CreateTempFile builds a pattern from the folder and prefix and calls mkstemps with a four-character ".tmp" suffix. It closes the descriptor and returns the name. mkstemps always creates the file as 0600. When that temporary file is later renamed over a catalogue, settings file or sidecar, the target inherits the 0600, so group and other users lose read access. A plain open() with 0666 would have given 0666 less the umask, and that mode is the one I want the temporary file to carry.

The umask can't be read portably without setting it. Calling umask() twice to read and restore it would race with other threads creating files in that window. So I read the "Umask:" line from /proc/self/status and parse it as octal. If the file can't be opened, or the line isn't present, I fall back to 022 as the usual mask. I apply 0666 & ~mask with fchmod on the still-open descriptor, not chmod on the name, so the change hits the file I created. I wrap the descriptor in FileDescriptor so it gets cleaned up on the fchmod failure path. I check Close explicitly and report its error number. If fchmod or close fails, I unlink the file so no stray temporary is left behind, and I return false with errorNumber set.

The test should set a nonstandard umask such as 027 around CreateTempFile and restore it straight away. It then moves the temporary over an existing target with ReplaceFileDurably and checks that the target's permission bits are exactly 0640, not 0600. The test file also needs sys/stat.h for umask and stat.